Right now `kestrova-build --check` accepts only a MANIFEST.ini or a built THEME.sdt. Pointing it at a theme project folder does not work. It should also accept a project directory, and its usage text should say so. Users work in project folders, and a half-finished theme should still get a useful check.

The check path in RunThemeCheck treats anything that is not an .sdt as a manifest file. It reads it with ReadBuildManifest and a clock, and any problem aborts the whole check. I want it to resolve a project directory to its theme.ini. I also want it to read with missing files allowed, so an unfinished project is checked as far as it goes and each missing file the manifest names is reported on stderr. When the missing file is the colour scheme, I pass its path on so CheckSchemeFile says it cannot be read rather than quietly falling back. I am doing this through the existing project-reading code instead of adding a separate directory branch, because the GUI's usage now takes PROJECT_DIR or theme.ini too, and both should resolve the same way.

In this file only the two usage strings need to change: CommandLineUsage and CheckUsage both get MANIFEST.ini|PROJECT_DIR|THEME.sdt. The extra-argument test compares the exact CheckUsage text, so its expected output changes with it. Beyond that, a test should pin down three things: a directory is accepted, a missing named file is reported, and the exit status follows the element errors.